When a Linux host such as Ardour 7.3 recalls one of its own presets for our VST3, it hands the saved state to the component and then to the controller. The host freezes during that recall and never recovers. Ardour holds a lock around the controller call and waits for that same lock inside restartComponent, so a notification made during the call deadlocks it. The plug-in should still tell the host that every parameter value may have changed, but only after the host's call has returned. When the host then reads the values back, it must get the recalled ones.

My understanding of the present behaviour is this. When the host calls setComponentState on the VST3 controller, the plug-in loads the state and then probably calls restartComponent on the host's component handler right away, on the same stack. Nothing is wrong with that in isolation. It breaks Ardour because Ardour's preset recall holds a lock around setComponentState, and its restartComponent handler waits for that same lock. I still need to trace exactly where the plug-in or its wrapper issues that restart on the state-load path. It may be a parameter-change listener firing during setState, or an explicit notification after it.

The fix I want is to defer the restart. The controller marks that a kParamValuesChanged restart is owed and posts it to the message thread, so it reaches the host only after setComponentState has returned. I considered dropping the restart on state loads altogether, since that would also avoid the deadlock. But then hosts would keep showing stale values after a preset recall, which trades a hang for a silent wrong display. Deferring keeps the notification and only moves it off the host's stack.

Several edge cases need care. The recalled values must already be in the controller when the deferred restart fires, because the host will call getParamNormalized from inside restartComponent. Several state loads in a row should probably collapse into one pending restart rather than queue many. If the controller or view is torn down while a restart is pending, the callback must not run against a dead handler. So it needs to be cancelled, or guarded by something the controller owns. The flags must still include kParamValuesChanged, whatever other bits are set.

Testing this through the JUCE hosting classes is not enough, because they hide the raw controller and its component handler. The test has to drive the real shipped binary the way a Linux host does. I plan to use a helper that opens a raw IEditController next to the framework-loaded instance, and a host window that attaches the plug-in's IPlugView. With the view open in our window, the plug-in's message thread is the test's own thread, so pumping the loop lets a deferred callback run. That is what RawVst3Controller and Vst3HostWindow are for, and they belong in separate test helper files.

The test itself sets Drive to 0.25 and takes the component state as a preset. It then moves Drive to 0.75 and clears any recorded restarts. It restores the preset to the component and then calls setComponentState on the controller while a flag marks that the host's call is in progress. The recording handler notes, for each restart, the flags, whether it arrived during the host call, and the Drive value it reads back at that moment.

The test pins down three things. No restart may arrive while setComponentState is still running. After pumping the message loop, a restart carrying kParamValuesChanged must arrive outside the host call. At that point the host must read Drive as 0.25 within a tight tolerance. Setting Drive from the host's side needs a prepared processor and one block so the value actually reaches the plug-in. Teardown detaches the window, pumps the loop, releases the view and then drops the controller, so that no pending callback outlives its owner.